Checking slows down as more output lines are held back waiting for their paragraph to finish, because every flush re-sorts the entire backlog even though almost all of it is already in order. The output order must stay exactly as it is today: text order by line, then column, with ties kept in arrival order.

Today `Paragraph` appends one `Pending` entry per flag returned by `FContext->Check(text)`, located through `where.Locate`. It then calls `PrintPending`, which runs `std::stable_sort` over all of `FPending` before printing the entries that come before `until`. The entries already held when `Paragraph` starts are in text order, and the checker's flags probably arrive in text order too. The new entries therefore form a second sorted run, and a full sort on every call is wasted work.

I will record the size of `FPending` before the loop. After the loop I will join the two runs with `std::inplace_merge`, using the same line-then-column comparison, and drop the sort from `PrintPending`. `inplace_merge` is stable, so an old entry and a new entry at the same position keep the order `stable_sort` gave them. If the checker returns nothing, the second run is empty and the merge does nothing. `PrintPending` now relies on `FPending` already being sorted. I still need to check every other place that pushes to `FPending` or calls `PrintPending` (including the call with no `until`) to confirm it keeps that order. A test should mix held lines with unknown-word flags in the same paragraph, including equal positions, and pin down the exact order of the output.